Each block, the engine's drive voices go through the shared lanes in two separate passes: once for the close strips and once for the HI and user strips. A strip that is just waking up is left out of the pass entirely. The lanes therefore run half-empty and pay their per-pass cost twice, and a user strip's drive character is updated twice per block. I want every running strip's drive voice processed together in a single pre-cabinet and post-cabinet pass, including strips that wake this block. The audible result must stay the same: same idle and wake rules, rooms fed by the close strips, octave shifter only when needed.

Right now rendering is split across two routines. renderCloseStripsAndRooms works out whether both rooms are silent. It queues drive voices only for close strips that are not idle and will run, then calls drivePending, starts each close strip through startFixedStrip (which wakes an idle strip first), calls drivePostCabinet, finishes the strips, sums them into the room feed and renders the rooms. After that, renderOctaveFedStrips does the same for the two HI strips and the user strips. It decides liveness, wakes user strips, runs the octave shifter if a live strip listens to it, and queues drives again with its own drivePending and drivePostCabinet. Drive processing is therefore two half-filled batches.

Waking strips are also left out. The drive queue checks stripIdle before startFixedStrip clears it, so a strip that comes back this block misses the batch and is probably driven on its own after its reset, as the old comment says. User strips add a redundant step: updateUserCharacter runs in the octave routine before the voice is queued, and runs again inside startUserStrip when the strip is driven.

My plan is to decide every strip's fate up front. The planning step computes roomsIdle, then a per-strip "runs" flag and "octave fed" flag. Close strips run if they feed a live room or are audible themselves. Every other strip runs if it is audible. The wake and idle bookkeeping happens there too, so when drives are queued no running strip is still marked idle, and waking strips join the shared batch after their reset. User strips still wake before userProfilePlaying is read, because the cabinet gate chooses the profile and therefore whether the strip hears the octave shifter. octaveNeeded is the OR over all strips of runs AND octaveFed. One source selector answers for both the drive queue and the strip start, so the two cannot disagree about whether a strip hears the DI or octaveOut.

With the plan in hand, rendering becomes: run the octave shifter or mark it idle, queue all drive voices and call drivePending once, start every running non-room strip, call drivePostCabinet once, finish the close strips and build the room feed, render the rooms from that feed, then finish the HI and user strips. One consequence is that the octave shifter now runs before the close strips instead of after them. The close strips never read octaveOut, so that ordering should not matter, but I will check that runOctaveShifter touches no state the close strips use. Rooms are skipped in the start loop by channels[s].isRoom, and they are started from the feed in the close/room step as before. A room that goes silent is marked idle in the plan rather than in the render loop.

Other changes: a fixed-size plan struct declared in the header, the two old declarations and startFixedStrip removed, renderBlock calling the single entry point, and updateUserCharacter taken out of startUserStrip so the character is updated only when the voice is queued. Any undriven user strip path needs a look to confirm it never relied on that call. I considered just merging the two existing routines' queueing code, but the stripIdle check would still keep waking strips out. Moving the wake step before queueing is what makes a single batch work.

Tests should check that output matches the old behaviour across combinations: rooms live or silent with silent close strips, HI strips with octave on or off, user strips whose profile has hiFeed, and strips waking mid-stream with drive engaged. They should also confirm the octave shifter stays idle when no running strip is octave fed, that idle flags go back correctly when strips fall silent, and that a waking driven strip starts from reset state inside the shared batch.